Tests that drive a turn have to fake in-game UI calls such as SetPlayerMenuState, CloseGamePanel and PlacePointerOnSpell one at a time, each through its own pending fake. I want these UI entry points to be replaceable together as one group, so each test can swap in all of them at once.

Today SetPlayerMenuState writes MenuState_0x3DF_2BE4_12221 on the record, and CloseGamePanel returns early when GameOptions.help is 0. The turn test fakes both, along with PlacePointerOnSpell, through separate ScopedPendingFake members. Other in-game UI functions, such as SetPointerPosition and DrawnFrameCount, have no seam at all. I plan to give the in-game UI one hook table, read through InGameHooksInUse(). Each function checks its slot at the top. If the slot is set, it returns whatever the hook returns, with the arguments passed through unchanged. If not, the existing body runs as before.

One grouped table fits better than a pending fake per function. A test can scope all of them with a single ScopedInGameHooks. The turn fakes drop three members for one, and the real behaviour is untouched when no hook is set. Setting a hook skips everything in the function, including CloseGamePanel's help check, so a faked panel close always runs. A test should pin down that an empty table leaves behaviour exactly as it is now. It should also check that an installed hook receives every argument, record, state, sound flag and scale, unchanged.